The paint menu commands (Px1, Px2, Px3) show their own refusal and failure dialogs, so the paint logic needs a dialogs object just to be called. They should report what happened back to the caller, like the other rastel commands, so the window decides how to present it.

Right now PaintFromMenu takes a Dialogs reference and returns nothing. When TablesReady is false it shows kPressStartFirst and returns. Otherwise it calls PaintImage and shows MessageFor(failure) if that fails. The histogram menu, Start, WriteHeader and ReadHeader are moving to returning a CommandOutcome that MainWindow hands to ShowOutcome. Paint should follow the same pattern instead of keeping a dialogs parameter just for itself. I'll drop the Dialogs argument and the dialogs.h include, and include rastel_outcome.h. The function returns Refusal::TablesNotBuilt before the histogram pass and otherwise returns PaintImage's Failure directly. That relies on CommandOutcome converting from both a Refusal and a Failure, which I should confirm in rastel_outcome.h.

MainWindow::Paint wraps the call in ShowOutcome. The paint tests do the same with ScriptedDialogs. They should still show that a refusal paints nothing and produces exactly one message, "πάτησε πρώτα το κουμπί -Ξεκίνησε-". They should also show that a short file yields the ShortFileMessage text.